The kill-safety tests only check that an unmount undoes a mount killed partway. Nothing checks the reverse case: an unmount killed partway. If the process dies during an unmount, the game folder can be left half restored and the records half rewritten. We need a test that kills the unmount after each change it makes. It should then check that a plain unmount in a later run finishes the work with no problems: the game back as it was before the mount, no records left, no leftover journal, and the mod folder untouched. It should also cover a mount with more entries than the unmount records in one batch.

Today runHelper starts the kill helper with only the app folder and the mod name, so the helper can only mount. The single test, unmountUndoesAMountKilledAnywhere, first runs the helper to the end to learn how many counted calls the shim sees. It then picks kill points: all of them up to allPointsUpTo, otherwise a sampled set seeded from the case that always includes the first and the last. For each point it kills a mount and checks that an unmount repairs it. The unmount itself is never interrupted, so whatever it does to survive being killed goes untested.

To kill an unmount, the helper has to be told which operation to run. I'll give runHelper a third argument, defaulting to "mount", and pass it to the helper as an extra argument, so the existing test's calls stay as they are. The helper probably needs a matching change to read that argument and call the unmount. I still need to check that in the helper's source.

The new test repeats three pieces of the old one: reading "killshim-calls: N" from standard error, choosing kill points, and the failure report. The report is printed in full through qWarning because QtTest shortens a failure's own message. Rather than copy these, I'll pull them out into killerCount, killPoints and reportFailures, and switch the existing test over to them. killerCount returns an error string instead of asserting, because QVERIFY2 can only return from the test function itself. Its "no calls" message now says "the operation" instead of "the mount", since both tests use it.

Every kill point needs its own mounted sandbox. Case gets an optional wideFiles count. When it is set, Case builds that many files in Maps instead of the random tree, and every tenth one has a game file of the same name so the mount backs it up. This covers the case the data row describes as more lines than the unmount writes to its journal at once. I'll make that row 100 files, next to eight random-tree seeds. The mounting step goes in a lambda that returns an error string and treats any failed or missing entry, or zero done, as a broken setup rather than a kill-point failure.

First I run the unmount once without a kill. It has to exit cleanly, report a call count, and leave the game equal to its state before the mount, compared against the raw snapshot. Then for each kill point the helper must end in a crash exit; a normal exit means the point was never reached. After the kill, a fresh Worker on a new ConfigStore runs unmountModWorker(false). I then check five things: no failed, missing or aborted entries; the game tree equal to gameBefore; out_files.txt and backup_files.txt empty or absent; no unmount_progress.txt left in the app folder; and the mod folder unchanged. The messages for reported problems and for a changed game include both records as they stood right after the kill, so such a point can be debugged from the log alone.

One edge case: if the shim cannot be preloaded, the clean run reports it on standard error, and I skip instead of failing, the same way the mount test does. On builds other than Linux, the test skips entirely. A run that hits the last kill point, after the final call, checks that an unmount killed just before it exits is still finished cleanly by a later plain unmount.